Every record batch sent through a Flight DoPut is copied several times on the way out. Its column buffers are appended into one body string, and that string then goes into a protobuf message. For multi-megabyte binary columns this wastes memory and time. The body should reach the wire straight from the arrays' own buffers. The bytes must stay exactly right even if the caller releases the batch before Close.

Right now BodyWriter::add_buffer appends each column buffer into a std::string and pads it to an 8-byte boundary. SerializeRecordBatch hands back that string as the body. The client then moves it into proto::FlightData, so a 5 MB image gets copied into the string and copied again by protobuf. I want the header to describe the body without the bytes ever being gathered in one place. BodyWriter will record a piece per buffer, holding the pointer, the size and the padding that follows it, and keep a running length. Offsets and padded lengths in the flatbuffer must stay as they are today. Empty buffers still get a Buffer entry at the current offset but no piece. The parts struct is valid only while the arrays live. So the client's message must hold a reference to the arrays or copy them, since GrpcStreamWriter keeps one message held until the next write or Close.

I'll keep SerializeRecordBatch by assembling the pieces back into a single string, so its existing callers don't change. On the client, the generated stub forces FlightData. So I'll call DoPut through a raw RpcMethod over grpc::ByteBuffer and let a separate encoder build the message. The test should send a large buffer above gRPC's default 4 MiB limit, filled with a non-uniform pattern, alongside small columns. It should drop the batch before Close and then compare the received bytes exactly.